The simulated player's fault plan can only unplug the player after a set number of bytes have been written (`unplug after=N`). Tests of how the updater handles a player that vanishes between commands cannot say "leave the bus right after this particular command". I want `unplug` to also accept the usual command matching words (`op`, `fn`, `drive`, `nth`, `times`). The matching command should run and reach the host, and the next command should find the player gone. A rule gets one trigger or the other, never both. Canonical plan text must parse back to the same rule.

Today `ApplyWord` accepts `op`, `fn` and `drive` only when `TakesCommandMatch(kind)` is true. It accepts `nth` and `times` only for those kinds or for Recovery. Unplug is in neither group, so `unplug op=0x2A` is rejected as a word the kind doesn't take. `ParseRule` also requires an outcome for Unplug, with the message "after=N". `ToText` always prints " after=" plus `afterBytes` for Unplug. The rule struct carries `afterBytes` only. The player side counts Unplug only against bytes written, through `WriteBudget` and `PullPlug`.

I'll add a flag on the rule, `afterCommand`. While parsing, any of the match or count words on an Unplug rule sets it. Unplug then joins the kinds that follow commands in both word checks, so the values land in `rule->match` with the same bounds (0xFF, 0xFFFFFFFF, and nth from 1). Giving Unplug its own entry in `TakesCommandMatch` would be the wrong move, because other code probably relies on that predicate to mean Fail, Flip and Delay. Also, an Unplug rule without match words must keep ignoring commands. A separate flag that depends on which words were given keeps the byte-count form unchanged. In `ParseRule`, an Unplug rule that follows commands and has no outcome is complete. One that also has `after=` is an error: "unplug takes after=N or a command to follow, not both". I'll extend the missing-outcome message to "after=N or a command to follow". The needs table is indexed by kind, so only its Unplug text changes.

For round trips, `ToText` prints the match words and `nth`/`times` when the rule follows commands, and leaves out `after=`. Because nth and times are always printed, a rule reparses with `afterCommand` set even if every op, fn and drive is a wildcard. A byte-count rule still prints only `after=`, and its flag stays false.

On the player side, `WriteBudget` and `PullPlug` must skip rules that follow commands. Otherwise an `afterBytes` of 0 would trip them at once. `Execute` counts these rules like the other command rules and unplugs after the command has run and its answer is built. The syntax test should add `unplug op=0xC0 fn=0x13 nth=2` to the canonical string. It should check that the older `unplug after=65536` rule keeps `afterCommand` false, that the new rule has it true with nth 2, and that the text is stable through a reparse. A check that the combined form is rejected would also be worth adding.